When an input file's name contains characters that SoX treats as wildcards, such as square brackets, an asterisk or a question mark, SoX expands the name itself. It can then open the wrong file or none at all, even though the name we pass is already quoted for the shell. Music libraries often have names like "Track [Live].flac", so this matters. Every file we hand to SoX should be read under exactly the name given, both when commands run and in the lines that --dry-run prints. A user should be able to paste those lines and get the same behaviour.

Today every SoX command we build puts each input path straight after the program name or after `--combine sequence`. The `--limit` case reads `Loud.flac` that way, the plain `--dry-run` line reads `Tone A.mp3` that way, and the join line lists the preview file and the `"$work"/0002.mp3` piece the same way. Shell quoting keeps the shell from touching these names. SoX, though, applies its own wildcard matching to input filenames afterwards, so a bracket or asterisk in a real file name is still read as a pattern. That is the cause of the trouble, and quoting alone cannot fix it.

SoX has a per-file switch that turns its globbing off for the filename that follows. I mean to put `--no-glob` directly in front of every input file. I prefer this to escaping the wildcard characters myself, because SoX's pattern syntax differs between platforms and an escaped name would be harder to read in the dry-run output. It is also better than adding the switch only when a name looks risky: emitting it always keeps the rule simple and the printed commands predictable. That is why the generated `"$work"/0002.mp3` piece gets it too, even though we choose that name ourselves.

The switch binds to the one file after it, not to the whole command. In a `--combine sequence` line with several inputs, each input needs its own copy, and the join test should show two of them. Output arguments such as `-t f32 -c 2 -r 44100 -` are not files we read, so they should stay as they are. The code that builds these argument lists probably needs this in one shared place, so that real runs and the dry-run text cannot drift apart. Where that place is still needs a look.

The expectations in `options_data` and `updateKeepsWhatIsUpToDate_data` need to require `--no-glob` right before each quoted input path. The rest of each pattern stays as it is, which pins the position of the switch and keeps the surrounding command unchanged. A further test with a bracketed file name would show that the file is actually found, and it is worth adding.